The results list's context menu only offers the original designed commands. Users want to act on a found entry directly: open the file or its folder, move marked entries to the trash, save the list, and filter it. The filter choice should be remembered between sessions. Errors from these new commands should be reported, and a close during a long command should still work, just as with the existing commands.

Today TForm1 runs the menu handlers through the private Befehl(void (TForm1::*)()). It wraps the handler in Abgesichert and then ends the program if a close was requested while it was busy (beendenAngefordert_ and not Beschaeftigt()). The new commands are best kept in a separate object that TForm1 owns as Qt parent, a TListenaktionen reachable through a pointer, rather than growing TForm1 further. Those commands are not TForm1 member functions, though, so the member-pointer overload cannot run them. I add a public Befehl taking a std::function<void()> that does the wrapping and the pending-close check. The old overload then forwards to it, so both paths behave the same. This needs a <functional> include and a forward declaration of the class.

MenueAufbauen creates the object after the last designed entry, so its entries come after it in the menu. The filter values travel in TFensterwerte, both when reading in FormCreate and when saving. The menu test should pin down the exact order of entries and separators after "nicht gelesene Einträge anzeigen…".